Case-insensitive string comparison is written again and again across the codebase. The registry hive exposes its own static helper, the simulated device tree and the device registry each keep a private copy, a path utility has yet another version, and the Linux HID code uses a differently named one. Some fold case through the C locale and others fold ASCII only, so identifiers such as GUIDs, device paths, serials and registry key names could compare differently depending on where the check happens. I want one shared ASCII-only set of helpers for equality, prefix matching and lowercasing, used everywhere.

The registry hive today defines RegistryHive::equalNoCase as a public static built on std::tolower, and everything in it uses that helper: key lookup in find and exists, subtree removal through isBelow, and value lookup and deletion in RegistryKey. The registry file parser also calls it from outside, comparing a substr prefix against "dword:" or the hive name. SimDeviceTree has its own equalNoCase and toLower, DeviceRegistry has another equalNoCase, and the path helper has EqualsIgnoreCase with a hand-written lowerAscii. The std::tolower copies depend on the current C locale, while the path copy does not. For Windows-style identifiers that difference is unwanted, and keeping five copies in step is a maintenance burden.

I plan to add one small common header with equalsIgnoreCase, startsWithIgnoreCase and toLowerAscii, all folding only 'A' to 'Z'. Every call site will switch to these. In this file that means removing the local lower function, removing RegistryHive::equalNoCase, and dropping the cctype include. I could have kept equalNoCase on RegistryHive and pointed the other modules at it, but a device tree or device registry should not depend on a registry class just to compare strings. A neutral helper is the better fit. The parser's substr-then-compare pattern becomes a real prefix test. That reads more clearly and avoids building a temporary string.

Some other things have to change with this. The declaration of equalNoCase in the RegistryHive header has to go, and any remaining callers I have not converted need a look. The same applies to the exported EqualsIgnoreCase in the path helper's header and to SameIdentifier on the Linux side, which the Linux HID bus and its enumerator test will stop using. Whether SameIdentifier can be deleted outright depends on its other users, and I still need to check that. isBelow keeps its logic: the path must be longer than the parent, the next character must be a backslash, and the leading part must match without regard to case.

There is one edge case in behaviour. Bytes above 0x7F are now always compared exactly, whereas a non-"C" locale could previously have folded them. A test should pin down several things. Equality must ignore ASCII case only. Strings of different lengths must never be equal. High bytes must not be folded. startsWithIgnoreCase must return false when the input is shorter than the prefix, and must match the hive name when it is followed by nothing or by a backslash. toLowerAscii must lowercase a GUID's hex letters and leave the digits and dashes alone. The existing registry tests that look up keys and values in mixed case should keep passing.